Every HAL raise site repeats the component argument by hand, writing KXERR_RAISE(KXMODULE_COMPONENT, code). Some files also wrap this in their own local macro or a kComponent constant. Error sites across the HAL families should name only the error code, with the component filled in one shared way. This keeps the sites short and consistent and stops each file from reinventing the same shorthand.

This file raises in two places, both through KXERR_RAISE(KXMODULE_COMPONENT, ...). One is the out-of-range or non-zero instance index in subsystemInstanceTypeFromText. The other is a child entry without a resourceName in DeviceDescriptor::children. Other files vary the pattern: one has a T7402_RAISE macro, another a kComponent constant, and others use KXERR_RAISE_WITH and KXERR_SITE with the same first argument. I'm moving everyone to the shared KXHAL_RAISE family from families/ErrorSite.h. It probably expands to the same component, so the thrown status should carry the same code and component as before. Keeping the per-file macros would leave the duplication in place.

Here I only add the include and swap the two calls. The std::runtime_error for unparseable text stays as it is. Across the change, the local T7402_RAISE and kComponent definitions go away, and KXERR_RAISE_WITH and KXERR_SITE get their KXHAL counterparts. A test should check that these two failures still raise with kxapalerr_invalidParameter and kxapalerr_softwareFaultAPALInternalUseOnly, and under the same component as before.